Saving replaces the data files one rename at a time, and the caller never learns when renames start or when one fails. A crash or refused rename midway can leave the files mixed, with nothing recorded to recover from. Callers need to be told of both moments so they can keep a journal.

Today sostituisci_file writes every file to a temporary in its own folder and flushes it. Only when all are ready does it rename each temporary over its data file, in order. On a failed write or rename it removes the temporaries and returns false. Its own comment admits that a rename refused after earlier ones succeeded leaves those earlier files replaced. The caller gets only a bool, so it cannot note the pending renames beforehand or record the failure. I don't want the atomic-write code to know any journal format. So I'll pass an optional pointer to two callbacks, defaulting to nullptr so existing callers behave as before. The first receives the (temporary, data file) pairs in rename order, once everything is flushed and before the first rename. The second fires on a rename failure, before the cleanup.

Building the pair list can throw bad_alloc. I'll treat that as not ready, which removes the temporaries and renames nothing. An empty std::function is skipped. I need to check that <functional> is included. scrivi_archivio must take and forward the same pointer. Tests should pin down several things. The pair order matches the rename order. The first hook runs exactly once and never after a failed write. The failure hook runs on a forced rename error. A null pointer changes nothing.